If the session goes quiet while the microphone is still opening, the pending record or talk request survives, so the mic can start capturing after the visitor has left. And if the notice that the mic has opened is lost, the session stalls waiting for it. Quieting should cancel a pending open, and a lost notice should not hang the session.

`Session::quiet()` already clears `talking_`, `recording_`, `record_started_`, playback and the awaited state. It leaves `record_opening_` and `talk_opening_` set, though. When the microphone finishes opening after a quiet, the session still believes a recording or talk was asked for, and probably starts one. Clearing both flags in `quiet()` means the open, when it completes, finds nothing waiting and closes the microphone again. I still need to check that the open-completion path really closes the mic when neither flag is set.

The second gap is a lost "opened" notice. Adding a timeout or a retry path would be more machinery. Instead, `tick()` can call `on_mic_opened()` on every tick, right after resuming degraded content. If that returns any outputs, `tick()` returns them at once and handles the rest on a later tick. This only works if `on_mic_opened()` is idempotent and returns nothing when no open is pending or the mic isn't open yet; that needs a look. Tests should pin down two things: a quiet during opening leaves the mic closed, and a dropped notice still leads to recording on the next tick.